The printed construction drawing sets its texts at a fixed 9.5 points, whatever the drawing's scale on the page. They end up out of proportion to the boards and circles, unlike in the screen preview and the exported file. Printed texts should scale with the drawing, with a readable lower bound.

In this file, plotPreview works out the drawing's text size inline. It takes the capital height the file gives its texts (kWrittenTextHeight times kDrawingTextHeight) times the absolute pixels per unit, divides by kCapitalHeight, converts through twips per pixel, and divides by 20 for points with cdiv and toSingle. The printout uses a fixed kFontPoints instead, so it cannot agree with the preview. Copying the arithmetic into the printout would let the two drift apart. I'd rather lift it out of the anonymous namespace as drawingTextPoints(pixelsPerUnit, twipsPerPixel), declare it in the drawing header, and have both plotPreview and the printout call it.

Edge cases: cdiv and toSingle can fail on overflow. The printout runs with errors ignored, so I'll set a floor of 2 points first and then try the computed size inside stmt, clamped with std::max. That floor also covers very large drawings. A test should check that the helper returns the preview's previous value for known inputs, including a negative pixelsPerUnit, and that it fails on overflow.